When a focused button receives Return twice in quick succession, only one click seems to be delivered: the second press is swallowed while the first click's visual press is still in progress. Each Return press should produce a click notification, so that fast keyboard users don't lose activations. The button should also end up with no pending idle work.

Pressing Return on a focused button probably starts a timed click. The button shows a pressed state, registers for idle, and sends NID_LEFT_CLICK once the press duration has passed. If a second Return arrives while that is pending, the button probably just ignores it or restarts the timer, so one activation is lost. The fix I want is for the second press to finish the pending click at once, sending the first notification synchronously. It then starts a fresh timed click that fires after the normal delay. I prefer this to queueing a counter of pending clicks because the order stays obvious and each click keeps its own visual press. It also avoids stacking idle registrations. The edge cases are the idle bookkeeping and the timer. Completing early has to drop the idle request before re-arming, or the count drifts. The timer has to restart from the second press.

The test sends Return through the root window, advances 0.05 s, and expects no click yet. The second press must then yield exactly one click right away, and 0.15 s later there must be two. GetIdleRequestCount must be back to zero at the end.